The benchmark for showing a fitted 6000x4000 photo ends its first-frame measure with a plain window repaint, unlike the resize measure, which waits for the event loop's pass and checks that the photo view itself painted. The two measures should end the same way, as the window does after a fetch, so the first-frame time reflects a real painted frame. Seven rounds and a lone median are also easily skewed by load elsewhere on a shared machine. I want more rounds, and the best time of each side reported beside the median, with a ratio for both.

Right now each round calls `w.showLocalPhoto(path)` and then `w.repaint()`, and times that as the first painted frame. That forces a synchronous paint of the whole window. It does not let pending events run the way they would after a real fetch, and it does not confirm that the photo view `w.pic` was painted. The resize section already does this properly. It installs a `PaintCounter` on `w.pic`, runs `QCoreApplication::processEvents()`, and repaints the view only if the counter stayed at zero. A resize frame therefore always ends in a checked paint of the photo view, and the first-frame figure is measured on a different basis.

I'll move the `PaintCounter` and its installation ahead of the first loop and wrap that sequence in a small lambda, `paintNow`, that both sections call. Each first-frame round resets `painted.count` before starting its clock. The resize loop probably already resets the count per step; I should make sure it still does, since the counter is now shared. The first paint is then measured the way the resize is: from the call until the event loop's pass has painted the view, or until the fallback repaint has. A frame that was never painted can't come out fast, because the fallback paints the view whenever the counter stayed at zero, before the clock is read.

I could keep `w.repaint()` and only add the counter check, but that would still paint outside the event loop and ignore work the window queues after a fetch. Sharing one helper keeps the two measures consistent and removes the duplicated three lines from the resize loop. The old explanatory comment there moves up to describe both measures, and the resize comment shrinks to what is specific to resizes: growing and shrinking by turns, and the CPU time shown beside wall time.

The noise problem is separate. With only seven rounds, one burst of load elsewhere can move the median of one side and not the other, and the ratio against `QImageReader` at the fitted size then says little. I'll raise `kRounds` to 15. The loop already seems to take our side and the reference decode in turns, so a burst tends to hit both; the comment on the constant should say so. I'll also compute the minimum of `ours` and of `reference` and print median and best for each. The ratio line will give the ratio of the medians and the ratio of the best times, both against the goal of at most 1.2. The best time is the figure least disturbed by other load, and showing both lets a reader judge how noisy the run was.

Edge cases: the filter now also counts paints from the first section, so the counter must be zeroed before every timed step, not only once. The size check after each first frame, comparing `w.pic->size()` with `fitted`, stays, and so does the early `return 1` on a mismatch. The resize goal of 16 ms and its worst-case report stay as they are.

There is no separate test for the benchmark itself. The size checks it already makes are the guard, together with a printout that always pairs the median with the best and names the round count. The decode-afresh-after-growth behaviour, which is now done off the window thread, is pinned down elsewhere. There, a test grows the window and expects the rescaled picture first and the fresh decode once resizing rests.